The engine's option values are loose private members scattered across the main engine class, mixed in with run results and runtime state. Resetting them means touching every field by hand. Comparing them against defaults is awkward. Tests have to reach into private fields to check what an option did. I want all option values held together, so that a reset restores defaults in one step and "equal to defaults" can be checked directly. Run results (finished flag, byte and frame counts) should stay separate from them. Tests should check options and engine state through public accessors, not private members.

Today the run-state code reads every setting straight off the engine as its own member: `Engine.FStopOnError`, `FStartTime`, `FRecordingTime`, `FFileSizeLimit`, `FMaxFrames`, `FInputSync`, `FShortest`, `FVerbose`, the pad and crop fields, and so on. The same flat namespace also holds things the run produces. `CopyPacket` adds to `FAudioSize` and `FVideoSize`, `PreprocessVideoFrame` bumps `FHookFrameCount`, and `FinishRun` sets `FFinished`. Options and outcomes sit side by side, and nothing groups them. `PrepareEngine` and `ResetOptions` therefore probably restore each default field by field. `OptionValues()` probably has to assemble a `TEngineOptionValues` copy just so the tests can compare it against a fresh instance.

I plan to give the engine one member holding a `TEngineOptionValues`, plus a separate small result record. A reset then becomes a single assignment from a default-constructed value, and equality against defaults is the struct's own `==`. The alternatives the code suggests are weaker. One accessor per field would mean well over a hundred trivial methods and would still not give a single reset point. Keeping the flat members and only fixing up `OptionValues()` leaves the drift problem in place: any new option added to the struct but forgotten in the reset code fails silently. Keeping results out of the values struct matters because a reset must not wipe out finished or size counters, and those counters must not make a fresh engine look "changed".

Every reader in the run loop then goes through the values member: `OutputsComplete`, `NextInput`, `ReadLoop`, `MapReadPacket`, `ApplyInputTimeOffset`, `FollowTimestampJump`, the decode and subtitle paths, `CopyPacket`, `WritePacket` and `FlushEncoders`. The video filter setup in the other file needs the same treatment for crop, pad, frame size, scaler flags and the filter chain. The preprocessing counter moves into the result record. `FLastError`, `FInputFiles`, `FOutputFiles` and the counts stay direct engine members, because they are state rather than option values. Some long conditions will need rewrapping, with no change in logic.

There is one edge case to watch. `FollowTimestampJump` writes to `FInputTimeOffsets[file]` while running, so after a run with a discontinuity the option values no longer equal what the user set. I will keep that behaviour exactly as it is for now and only move the field. It does mean a comparison of `OptionValues()` after a run is not meaningful, which I should keep in mind for the tests.

The option dispatch table's handlers write these fields and call private helpers such as `LogIgnored`, `NewVideoStream`, `NewAudioStream` and `NewSubtitleStream`. Today the table builder is a file-static function. I intend to turn it into a friend struct of the engine that owns the table plus the shared Ignore, Todo and NewStream handlers. That keeps the engine's private surface closed, so only this one place gets access.

For tests, the flag-semantics cases change their member-pointer type to `bool TEngineOptionValues::*` and apply it to `OptionValues()`. This pins down that "copyts", "xerror", "shortest" with "0", "false" and empty, "vn", "an", "sn" and the rest land in the right field with the right truth value. The defaults tests should assert that `PrepareEngine` and `ResetOptions` bring `OptionValues()` back to `TEngineOptionValues{}`, that `OptionSet()` is still allocated and emptied of names, and that `OnLog()` and the input and output file counts survive a reset. All of these go through accessors rather than private members.